The orbit plotter can only draw into SDL surfaces and colours orbits from the global palette, so a program that renders its own pictures (the portrait tiles) has to set up global colour state and hand over SDL surfaces. I want the plotter to draw into any picture of ours, with the caller deciding each orbit's colour. I also want a way to keep points that lie just left of or above the picture from landing in its first column or row. New scene versions need this, while older scenes must keep drawing exactly as before.

Today the header pulls in SDL.h and offers two ways to draw outside the screen. There is a plot_orbits overload that takes an SDL_Surface and runs the seed-line sweep, and plot_orbits_from, which takes starts that each carry a Uint32 colour. Inside, the sweep colours each orbit through colour_of, which indexes the global kit::palette with trunc(s * colour_scale + colour_offset) & 0xff. A small Target struct writes pixels through the surface's pitch, and its unsigned comparison drops anything off the picture. So the portrait code calls seed_rand, make_palette and sets kit::white, all global, just to get colours into a tile, and it cannot avoid SDL.

The edge problem comes from trunc_to_int. It truncates toward zero, so an x in (-1, 0) becomes column 0 and a y in (-1, 0) becomes row 0. The bounds check passes, and points that belong off the picture get painted on its left or top edge. I can't just change this, because existing scenes were drawn with that behaviour. I'll add a strict_edges flag to OrbitRow that defaults to false. When it is set, plot_one also requires the unrounded x and y to be at least 0. The portrait row sets it from scene.version >= 2. The right and bottom edges need nothing, since truncation there already lands out of range.

For colour I see two options. I could keep a colour in OrbitStart, or I could let the caller decide per orbit. A colour field can't serve the sweep: the sweep would have to know the caller's palette, and that is exactly the global state I want to drop. So OrbitStart becomes just p and theta, with defaulted equality, and a rule is told each orbit's index and start before its points are written. std::function is the obvious choice for the rule, but draw_portrait plots its batches "without allocating", and a capturing lambda could push std::function onto the heap. Instead ColourRule holds a const void* to the callable plus a plain function pointer that casts it back. Because it only refers to the callable, the callable has to outlive the call. A lambda written in the call's arguments does, and I'll say so in the comment. The answer must depend only on the facts, so every path can ask at any time and still agree with the textbook loop.

next_seed moves from the implementation file into the header, because programs drawing their own seed line need the same sequence of starting momenta. Its contract stays as it is: single(s + step) while that is below 2 pi and above s, and a step that can't move s ends the line. Sweep now holds only the step instead of the whole row. The screen version of plot_orbits stays, still coloured by the palette, for the slide shows.

Beyond the header and the kernels, the portrait code needs updating. It builds its own palette and white packed for the picture's PixelLayout, fills the tile through kit::fill, and passes lambdas that look up its palette for the seed line and count down from entry 255 for the scene's orbits. The includes of kit/canvas.hpp go away from both places.

The test that compares every path against the textbook loop should take strict as a second parameter alongside the kick. That way a picture of odd size, seen through a window onto part of the plane, matches the baseline with and without strict edges. The rule should also be exercised per index, so that a path that asks for colours out of order, or reuses one orbit's colour for another, shows up.